stable-graphs-convert cannot write graphs as Graphviz DOT, so drawing the graphs of a stored stream means writing a separate script. It also has no way to answer a request for help or version: the usage text and version string should go to standard output, and the program should exit cleanly without reading any input. The stable-graphs tool needs the same DOT output and help and version handling.

Today make_printer in the converter maps each ConvertFormat to a printer. LaTeX, text, binary, JSON and Sage are covered, and ConvertNone falls through to the NullGraphPrinter. I am adding a DOT printer, so make_printer gets a ConvertDot case that builds a DotGraphPrinter on stdout. DotGraphPrinter, like the JSON and Sage printers, takes only the file, not g and n. The format parsing probably lives in the settings code, and it still needs a look to accept the new letter. For help and version, the settings presumably gain help and version fields. Once the refused check has passed, main answers before it builds a reader. It prints PrintConvertUsage or PrintVersion(stdout, "stable-graphs-convert") and returns 0 when FlushStandardOutput succeeds and 2 otherwise. That way an answer lost to a full disk or closed pipe still counts as a failure, the same rule as quit_after_answer in the enumerator's command line.

I check the help and version flags after the refusal check, so a rejected command line still fails with status 1 instead of being hidden by the answer. When both flags are given, help takes precedence. Tests should pin down that loops and parallel edges each come out as a separate DOT edge line, and that a lone vertex has no edges. They should also check that --help and --version write to stdout, exit 0, and consume no input.